qmtool has no way to produce a test from the command line. The program can write test question and answer pages, but a script or maintainer cannot do it without the GUI. Add a `test generate --word-list FILE OUTDIR [--types 1,2,...]` command. It should write the pages and print one line per question: number, type, word and correct answer. Then tests can be built and checked in batch.

Today qmtool's main dispatches the `record`, `export` and `speech` subcommands to `RunRecord`, `RunExport` and `RunSpeech`. Anything else falls through to the three-argument check or to the usage text. I will add a `test` subcommand that goes to a new `RunTest(dataDir, args.mid(1))` in its own commands file, and document it in kUsage. Its output will be NUMBER<TAB>TYPE<TAB>WORD<TAB>CORRECT, so callers can check the answers without parsing the HTML.

Writing pages into an arbitrary OUTDIR exposes a weakness in `PrepareTestFolder`. It finds the marker pictures by mapping the written folder's path relative to userDataRoot onto programFolder. When qmtool writes elsewhere, that mapping points nowhere sensible. It then copies every missing picture blindly and fails when a source is absent. I will instead always read from programFolder's AppData/Resource/Test/. I will skip any picture the program folder lacks, so the result is false only when a real copy fails. A picture that already exists at the target is still kept. The header comment needs to match this. A test should build separate program and user roots, check that the markers are copied across, and check that an existing user copy is not overwritten.